Our TypeScript parser rejects valid code when a list of type arguments begins with a generic function type and has no space after the opening angle, as in `Box<<T>(x: T) => T>`, `dual<<A>(a: A) => A, number>(2, g)` or `f<<T>() => T>()`. The `<<` is read as a left shift. In TSX files, `const f = <T = string>() => 1;` is also not taken as a generic arrow. Both should parse as the TypeScript compiler parses them, and only where it does. Real shift expressions must keep their meaning, and the places where TypeScript reports an error should still report one.

Today every place that starts type arguments checks for a single `<` token. The lexer turns two adjacent angles into one `<<` shift token, so `Box<<T>(x: T) => T>` never reaches the type-argument path. It fails in type references and import types, and in expression position it parses as `Box << ...`. TypeScript handles this by re-scanning `<<` as `<` followed by `<` at the specific points where it parses type arguments. That is the behaviour I want to copy. Re-lexing angles everywhere would be wrong.

So I'll add one predicate for "at the start of type arguments" that accepts either `<` or `<<`. The type-argument parser then consumes just the first angle, and the second angle starts the generic function type's own type parameters. I'll use that predicate at type references, import types, call and `new` arguments, optional calls `a?.<...>()`, tagged templates and bare instantiation expressions `h = f<<T>() => T>;`. I won't use it after `typeof x`, in JSX tag names, or in a heritage clause that runs straight into `{`. TypeScript takes only `<` there, and the new error cases expect `';' expected.`, `Identifier expected.` and `'{' expected.` at the `<<` span. A heritage entry followed by a comma or a line break still splits, as does `class C extends Base<<T>() => T>() {}`, where the heritage is really a call expression.

The main risk is expression position. An ordinary `a << b` must stay a shift. So must `c << d > e`, `f <<= 1` and the chained `g << h << i`. The call path probably already tries type arguments speculatively and rewinds when the result isn't followed by `(`, a template, or a token that allows an instantiation. Accepting `<<` has to run inside that same speculation so a failed attempt falls back to the binary operator. `<<=` is a separate token and must not match. A third angle, as in `A<<<T>...`, should stay an error. TypeScript gives `Type expected.` there and I should match it.

The second part is about TSX. In TSX, `<T,>` already marks arrow type parameters rather than a JSX tag. TypeScript treats `<T = D>` the same way, so a type parameter followed by `=` should also commit to the arrow. That includes `async <T = string>(x: T) => x` and a list like `<T = string, U = T>` with a JSX body after the arrow. Defaults, constraints and `const` modifiers on the inner function type's parameters must also parse inside the shifted form.

Other parts have to move with this. The printer must not print `Box<<T>...` back out. It should insert a space, `Box< <T>() => T>`, so the output re-parses in every position, including the ones that don't split. In TSX it should print a defaulted arrow parameter as `<T = string,>` so the output can't be read as JSX. Type-literal member endings may need a related tidy-up around mapped types, which I'll check while I'm in that code.

The shape tests should fix the exact tree for each accepted form. That means the type alias and import type, a call with a second type argument, and `new`, optional call, tagged template and instantiation. It also means constraints, defaults and `const` on the inner type parameters, heritage before a comma or a line break, and `extends Base<<T>() => T>()`. Alongside those, the plain shift expressions should keep their binary and assignment shapes. For TSX, the tests should cover a default, an async arrow with a default, and two defaults with a JSX body.